A "go mate" request is accepted today but nothing is ever answered: the handler ignores its time limit and prints nothing. A GUI waiting for a reply gets no result. The request should run the mate solver within the given time limit and always end with exactly one checkmate reply: the mating moves in USI notation when a mate is found, "checkmate nomate" when there is none or the position cannot be solved, and "checkmate timeout" when time runs out. When the alternate-solution option is on, the engine should also look for alternative mates after the main one and report that search.

Right now the handler's body only casts its time limit to void, and its comment says the solver is not wired in yet. The search driver now exists: run_solver takes a SOLVE or MARK mode and a limit in milliseconds, sets solve_result to timeout, mate or no-mate, and returns entry 1 of the shared solution array. So the job is to connect the request to that driver and turn its result into the right reply.

Before solving I reset the clocks the driver and progress output read (search_start_ms, last_report_ms, limit_start_ms) and clear the node count. A position that position_is_solvable rejects, for example one without a single defender king, gets "checkmate nomate" straight away without a search. After a SOLVE run, RESULT_TIMEOUT prints "checkmate timeout" and RESULT_NOMATE prints "checkmate nomate". Otherwise I print "checkmate" followed by the moves through print_move_usi. I stop at the first entry that is not positive, and never read past MOVE_STACK_SIZE entries. The driver ends lines with -2, and with -1 when the table cannot be allocated.

The alternate-solution option needs care. run_solver always returns a pointer into the same solution array, so the later MARK and SOLVE calls would overwrite the main answer. Before the rounds I copy it into a file-level buffer, up to and including its terminator and bounded by LINE_ARRAY_SIZE. Each round first calls MARK. The driver's contract says -2 means the alternate search may start. Any other code means the main line is already known, so I return the saved main answer in round 0 and intended_solution[1] after that. Otherwise I announce the search once, then run SOLVE under a single budget of alternate_time_seconds times 1000, measured from a clock restart just before the rounds. The rounds share this budget rather than each getting its own. A further mate moves on to the next round, up to 20 rounds. If round 0 ends without a mate, a timeout gets its own line, because a timeout does not prove the solution is unique. The not-found line covers the other case. I keep the round loop in a helper inside an anonymous namespace so the main handler stays flat.

A few things still need checking. The handler reads alternate_round, intended_solution and the line constants from the alternate module, and I should confirm they mean what I assume here. I also need to confirm that the first MARK run's limit being the request's own time limit is right. Later MARK runs use the round budget.

Tests should cover these cases. An unsolvable position must reply nomate without searching. A tiny limit on a hard problem must reply timeout. A known mate must print its exact USI line. With the option on, a problem with a single solution must print the not-found line and still the main line. A problem with a second mate should go through the rounds and print the line from intended_solution.